When the row scan in Growth meets a point whose two cells are the same pair as the point just before it in that row, it decides both cells again, doing redundant work. Such repeat visits should be skipped. After a grid change, however, renumbered cells must still be handled correctly.

Right now the loop over m in Growth reads u from Cell[m][g] and calls DecideCell on it. If that call reports a change, UndecidedRows(lo, hi) runs. Then it re-reads v from Cell[MIRRORSUM - m][g] and decides v, and a change there sets restart. Nothing stops two neighbouring points in a row from naming the same pair (u, v). When that happens, both DecideCell calls are repeated on cells that were already decided. I want to remember the last pair visited and skip a point whose pair matches it exactly.

The catch is renumbering. Once DecideCell on u returns true, the grid has moved, so the same numbers may now refer to different cells. So after a change I reset the remembered pair to sentinels that no real cell can equal: -1 for u, and -2 for v so it can't match a -1 cell either. The memory starts empty for each row g and also whenever the outer while starts over. A restart after v changes leaves the for loop, so the memory never outlives it.

A test should check two things. First, repeated adjacent pairs are decided only once. Second, a pair that repeats right after a first-cell change is still decided, because the memory was reset.